Code outside this file needs a unit's display name without its trailing symbol, e.g. "kilometre" from "kilometre (km)". Today that logic is private to this file, so other callers would have to copy it. It should be reusable from elsewhere, with the same behaviour as now.

Right now `nameWithoutSymbol` sits in the anonymous namespace. It asks `unitSymbol` for the symbol, returns the name unchanged when the symbol is empty, and otherwise cuts off the symbol plus three characters for the " (" and ")". Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to move it out of the anonymous namespace, next to `unitSymbol`, which is already public. I'm not duplicating it in the caller, because two copies of the trimming arithmetic would drift apart.

Moving it below the namespace is fine because the helpers that follow in the namespace probably don't depend on it, though I still need to check that. The header also needs a declaration with the doc comment that I'm taking off here. Behaviour stays the same. A test should pin "kilometre (km)" to "kilometre", a name with no symbol returned unchanged, and "mile (US survey) (mi)" to "mile (US survey)", so only the last parenthesis is dropped.